When an archive job is run by hand while it is already due, the next scheduler tick runs it a second time. The log entry for the manual run also repeats calls archived by an earlier run of the same manager. A run by hand at the due time should count as that due run, and each log entry should list only the calls of its own run.

Today `CJobArchScheduler::RunNow` sets `m_timeAfterRun` to the settings' `scheduledTime` as it stands. So when the run ends, the job keeps the due time it had, and the next `IsDue` call sees a time at or before now and runs it again. `IsDue` already knows how to move a missed time forward: it steps by the days interval until the time is after now, and it keeps the local hour across summer time. I want `RunNow` to compute the time after the run the same way. Pulling that loop into a shared helper keeps the two from drifting apart, which is better than copying it. A time still ahead of now must stay where it is, and a zero time starts from local midnight, as `IsDue` does now.

The second symptom comes from the desktop scheduler keeping one `CArchiveManager` across runs. Its archived-calls list grows from run to run, so `Start` has to clear it under the lock. That clear changes an archive-manager test that expected three read-back calls: it now sees one for the second run, and two right after the first. The scheduler test should run a due job by hand with a later time. It then checks that `IsDue` is false a minute later, that there are two log entries, and that the second names only the new file.